The object-link command defaults its `--base` option to the hardcoded string "0x4c000". The package code also hardcodes the same tile memory base, and the "vqu21" target name appears in several places. These copies can drift apart. The CLI default should always match the tile memory window the package format requires.

Right now the CLI subcommand table gives `ObjectLink::base` a literal default of "0x4c000". The package reader refuses a file unless its tile memory base equals the package's own constant, so a mismatch would produce images the reader rejects. I am moving the target, base and size into one shared memory map header in vqu/support. Package, toolchain and CLI can all read it from there. In the CLI I format the constant with `hex_address` from the text support header. That keeps `defaults_to` taking a string, which the argument parser probably expects. Converting the u32 default to some other form would mean changing the parser API.

I still need to check what `hex_address` produces: the case of the digits, and whether it includes the "0x" prefix. The u32 parser must accept that output. A test should show that object-link run without `--base` links at `memory_map::kTileMemoryBase`.